Large uncompressed 24-bit BMPs are always decoded at full size, even when the show only displays them fitted to the screen. That wastes memory and time on big files. The loader should return such bitmaps already reduced to the size the show displays them at. The result must look exactly as it does today.

Today the full-screen extent is computed inline in ShowForm::placePicture. It scales by the longer side of orgnOwn_ to ScreenW or ScreenH and ignores the screen's own shape. The BMP decoder takes the LoadRequest but ignores it and hands everything to SDL. If the decoder is to reduce a bitmap, it has to produce exactly the size the show would draw it at. It also has to sample the same source pixels as the show's stretched copy, so nothing shifts by a pixel. So I'm pulling the fitting rule into the header that declares neededSize: fittedExtent gives the float extent for the show, and fittedSize gives the same extent rounded the way the show rounds. neededSize isn't usable here, because it clamps each axis to the box separately and doesn't keep the aspect ratio.

Several edge cases matter. Width equal to height falls into the height branch. Rounding can fail, and a failure yields 0, so the decoder must fall back to the whole picture when the size is zero or larger than the source. Old 12-byte headers and top-down files need handling too. The test should load bottom-up, top-down and OS/2 fixtures reduced to assorted boxes: halving, odd ratios, 1×1, and boxes larger than the picture. It should check that ownSize is kept and that the placed pixels equal those from the whole picture stretched.